The UTF-8 decoding rules live only inside the whole-string UTF-8 to UTF-16 conversion. The JSON reader needs to decode one sequence at a time, getting the code point and the number of bytes it took, with exactly the same handling of invalid input: one U+FFFD per maximal invalid subpart, and no reading past the end it is given. The surrogate range checks are also repeated by hand in the code page encoder, the fiscal file writer and the value cutter. All of these should follow one definition so they cannot drift apart.

Today Utf8ToUtf16 decodes inline. It runs an eight-bytes-at-a-time ASCII fast path. Past that it classifies the lead byte: C2..DF, E0..EF or F0..F4. It narrows the first continuation's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF, then accumulates the continuations. On a bad or missing continuation it emits one kReplacement and leaves the offending byte to start the next sequence. Utf16ToUtf8 has its own open-coded surrogate ranges, and so do the code page table file, WriteAnsiFile's slice boundary and CutValue.

The JSON reader needs the per-sequence part of this. Copying the decoder there would leave two sets of lead and continuation bounds to keep in step. I will move the per-sequence decode into the shared Unicode header as DecodeUtf8Char(begin, end). It returns a TUtf8Char holding CodePoint and Length. Emitting the result goes into PutUtf16, which writes one unit or a surrogate pair and, probably, advances the output pointer. Utf8ToUtf16 keeps its fast path and its single allocation, and for each position the fast path does not take it just decodes, advances i by Length and puts the code point. Keeping the fast path in the converter, rather than folding it into the decoder, makes sense because the reader wants one character at a time.

With the decoder shared, the loop no longer needs a pointer to unsigned char, so `in` becomes the plain char pointer that the decoder takes. The fast path then has to cast each byte to char16_t. This is fine even where char is signed, because the 0x80 mask has already shown that all eight bytes are below 0x80.

Length must reproduce the old consumption exactly, or the output changes. Old behaviour is as follows. A bad lead consumes one byte. A failing continuation consumes the lead plus the continuations already accepted. Running out of input counts as a failure at that point. The allocation bound still holds: a valid four-byte sequence yields two units, and every other outcome yields one unit for at least one byte. I will also put the surrogate predicates in the header: IsSurrogate, IsHighSurrogate, IsLowSurrogate, with kReplacementChar replacing the local constant. They take a uint32_t-wide code so that a value like 0x1D800 is not truncated into the surrogate range.

The other users need edits. The code page file drops its private char16_t IsHighSurrogate/IsLowSurrogate and includes platform/Unicode.h. WriteAnsiFile's check for a surrogate pair at a slice boundary and CutValue's trimming of a trailing high surrogate switch to IsHighSurrogate. Those files probably need the header included too, which I still have to check. Utf16ToUtf8 uses the predicates for pairing and kReplacementChar for lone halves.

Tests should pin DecodeUtf8Char directly, with code point and length:
- ASCII; two-, three- and four-byte sequences; U+10FFFF.
- A stray continuation; C0 AF.
- Overlong E0 9F BF, surrogate ED A0 80 and F4 90 80 80: each takes one byte.
- A four-byte sequence broken by 'A': takes three.
- E2 followed by a new lead: takes one.
- A valid sequence cut short by the given end: takes only the available bytes.

A second test should cover the boundaries of the surrogate predicates: D7FF, D800, DBFF, DC00, DFFF, E000, FFFD and 0x1D800. The existing invalid-sequence tests for the whole-string conversion should keep passing unchanged.